The MP3 reader checks that a path names a regular file and then opens it again by name. The file-type detection and the MP3 rename pass each reach the file by path again, and the rename pass also takes the size by path. So the file that was checked, read and measured need not be the same one. Callers that already hold the file open should be able to have it read once, from that open file, never through a link, with the caller keeping its own descriptor.

Today `Mp3Library::load(path)` calls `platform::entryInfo`, refuses anything that is not regular, and then builds a `TagLib::FileStream` from the encoded path name. The check and the open are two separate lookups of the name. `mp3Probe` hands over a `QString`, and `mp3NewName` loads `dir + name` and then asks `platform::fileSize(path)` on its own. I want a second `load` that takes a `platform::ContentFile`. The path overload then becomes `openContent(path, Links::Refused)` passed into it, so a link still gives false. `FileStream` closes the descriptor it is given, so I give it a `fcntl(F_DUPFD_CLOEXEC)` duplicate. If that fails I return false, and if the stream does not open, I close the duplicate and return false. The caller's descriptor stays the caller's, and a file that is not open gives false after the reset.

The probe's signature changes to take the open file, so the type detection callers probably need a look. `mp3NewName` gets an optional `EntryContents*` and falls back to opening by folder path. It takes the size from `file.size()`. Tests should keep the probe's answers: true for audio, false for a tag-only file, for text, for a missing path and for a null instance. A useful extra test is that the caller's file stays open after a load.